The daemon finds the owner of a connecting client by reading the system's TCP tables for the client's socket. There are two problems with this. First, a client that has already closed its socket still has a row for a while, with no inode and shown as root's, and today that row is taken as the owner. Second, reading the whole table for each connection is slow when there are many sockets. We want a direct lookup of the one socket, a closed client reported as having no owner, and the tables kept for kernels that cannot answer the direct lookup.

Today peerOwnerOf takes the accepted fd and gets both ends with getpeername and getsockname. It then scans /proc/net/tcp and, failing that, /proc/net/tcp6 for the row whose ends are the client's. scanRow skips time-wait and listening rows. It does not skip a row whose inode field is 0, and that is what a socket looks like once its process has closed it: the kernel keeps the row, with uid 0. So a client that connects and closes at once is reported as root's. That is the worst possible answer, and the first fix is in scanRow: an inode of 0 means no owner. The existing row test table should gain that case, a state 04 row with uid and inode both 0, which must be rejected.

The second need is cost. Each accept reads and parses a table whose size grows with every socket on the host. sock_diag over netlink can ask for one TCP socket by its exact source and destination. I'll open a single NETLINK_SOCK_DIAG socket on first use and send a SOCK_DIAG_BY_FAMILY request with the client's end as source and our end as destination. IPv4 addresses go in as 4 bytes, taken from the mapped form the tables code already uses, and all states are asked for. The kernel answers before sendto returns, so I read with MSG_DONTWAIT. I skip replies with another sequence number, retry on EINTR, and stop after a few tries. I translate the reply into three outcomes: Found, Gone (ENOENT or DONE), and Unavailable (anything else).

A lookup by address can return a socket I didn't ask for, such as a time-wait one or a listener on the port. So the reply's state must not be time-wait, close or listen, and its ends, turned back into the mapped form, must equal exactly what I asked. An inode of 0 is Gone here too, for the same reason as in the tables.

The awkward part is that a kernel without inet_diag, or without its TCP module, also answers "no such socket". A missing client looks the same. I could fall back to the tables on every Gone, but then a real Gone costs a full scan and gives a closed client the same chance the tables give it. Instead I settle it once: the first time, I ask for our own accepting end, which must exist while the connection is open. If that is Found, diag is usable from then on, and Gone from it is final. Otherwise, and on any Unavailable, the tables are used. An AF_INET family with endpoints that are not mapped IPv4 is Unavailable rather than a bad query.

I'll split the work into a small Ends value built from either an fd or a pair of sockaddrs. That gives a second peerOwnerOf overload that takes the addresses directly, probably for callers that already have them from accept. peerOwnerDiag and peerOwnerTables expose each path on its own so tests can check both. Callers of the old peerOwnerOf keep the same signature and meaning. The tables scan itself is otherwise unchanged.

Tests should use a loopback listener with an IPv4 client and with an IPv6 client reaching the mapped address. For each, the diag path and the tables path should both give our uid and an inode that processHoldsSocket finds in our process. The client's own end should give a different inode. After the client closes, the lookup should no longer report it as held. Checking a closed client in a separate process, which is probably why the test gains sys/wait.h, would pin down that a closed socket is Gone and never root's.